The helper that tests use to check that subnormal doubles survive arithmetic can pass even when FTZ/DAZ flushing is on, because a flushed subnormal still compares equal to the expected value. The check needs to fail whenever subnormals are flushed, so the stretcher test actually guards against it.

Today SubnormalsSurvive adds a volatile denorm_min to itself and compares the sum with 2 * kTiny using ==, alongside a Format check. That comparison is blind under DAZ. With DAZ set, the operands read as 0, so the sum is 0. The constant 2 * kTiny is also a subnormal, so when the comparison runs it reads as 0 too, and 0 == 0 holds. The arithmetic half of the check therefore passes whether or not flushing is on.

Any floating-point comparison has the same weakness, so I compare bit patterns instead. denorm_min has the bit pattern 1, so an unflushed sum must be exactly 2 as a uint64_t through std::bit_cast. That needs <bit> and <cstdint>. I keep the Format check, and the comment should explain why bits are used. An engine-level test probably needs the same bit comparison on the game's thread, before and after a pitch change.